Every language test for the tool windows sets up its translations the same way. Each one builds its own texts and localization controller, wires them into the context, registers the window and switches the language. The spreadsheet test even skips registering its window. This setup should live in one shared place so the tests stay short and consistent.

In the calendar window's language test I currently create a TInterfaceTexts and a TLocalizationController over TLanguagePack({ZENTRIX_RESOURCES}). I point FContext.Texts and FContext.LangCtrl at them, open the window, call AddWindow, then assert SetLanguage and print LastError on failure. The ASCII table, calc, code tools and spreadsheet tests repeat these same lines, and the spreadsheet copy leaves out AddWindow. I'll move the setup into a shared test helper, TTestLanguages, constructed from FContext. Its Set(FWindow, language) does the registering and the switching together, so no test can forget the window.

The helper is built before Open() because the window probably reads FContext when it is created, so that ordering must stay. The calc test needs the texts for CalcCompletions, so the helper exposes them as Texts. Set should report the controller's last error itself, since the tests no longer stream it. The existing assertions still check the translated captions for each language.